The lexer test file has a helper that strips the file-and-line prefix from printed diagnostics, but no test uses it any more. Dead test code like this misleads readers about what the tests check and adds upkeep, so it should go.

The test file defines a free function, withoutPlace. It splits printed output into lines. For each line it looks for ", Error: ", then for ", Warning: ", and keeps only what follows the comma and space, so "file:line, Error: Unclosed string." becomes "Error: Unclosed string." It then joins the lines again with newlines. Nothing else in the test file seems to call it now; probably the message checks compare full printed text or go through another helper. I'll search the project to be sure. Because it is a non-static free function in a test file, it could in principle be linked from elsewhere, so that search matters.

I'd rather delete the helper than make it static or keep it "for later". Unused test utilities drift away from the real diagnostic format without anyone noticing. I'll also look at whether any of its includes become unneeded. No new test is needed. The existing keyword and lex-case tests just have to keep compiling and passing unchanged.